The GitHub, Slack, Stripe and Google detectors each carry their own prefix table and matcher, separate from the token family table that the `tokens` detector already uses. This means two parallel ways of recognising prefixed vendor secrets, and each vendor needs its own trigger entry. I want these four vendors' token rows to run through the same family matching as `tokens`. Each detector must still be switchable on its own and still report findings under its own name. The accepted prefixes and body lengths must stay exactly as they are now. The Slack webhook, GitLab and AWS matching should not change.

Today this file holds constexpr `Prefixed` tables for AWS key ids, GitHub, GitLab, Slack, Stripe and Google. Static asserts check `prefix_free` and `prefixes_fit` over all six. Thin wrappers such as `match_github`, `match_slack`, `match_stripe` and `match_google` only call `match_prefixed` on their table. In the entry list, each of these has its own row with its own head bytes. Meanwhile the `tokens` detector's `match_family` walks `kFamilies`, which has named rows, a two-byte index, and table-order tie-breaking. For the four plain vendors the two mechanisms do the same job, and keeping both means two places to edit whenever a prefix is added.

My plan is to move those rows into `kFamilies` and make every family row carry the detector it belongs to. The `family()` default becomes `kTokens`, and the vendor rows override it. `match_family` then skips any row whose detector bit is not set in `scan.detectors`, and it reports `f.detector` instead of the detector it was called with. The entry for `match_family` also has to fire when github, slack, stripe or google is on. I'll put those bits in the entry's second field, in the same way `match_pair` is opened for `kAws`.

Another route would be to keep the per-vendor tables and point their entries at a shared helper. That still leaves two tables describing the same kind of thing, and the vendor rows would still lack the per-row names the family table gives. I won't fold in GitLab, the Slack webhook or AWS key ids. `match_gitlab` does work after the prefix match and returns `end + 10`. The webhook and AWS matchers have their own logic. Those stay here, and the static asserts shrink to `kAwsKeyIds` and `kGitlabTokens`.

The bounds have to carry over exactly. GitHub classic tokens take 36 to 255 alnum bytes. `github_pat_` takes 22 to 255 bytes of `kWord`, which needs a `word()` part in the families header. Slack takes 10 to 255 url-safe base64. Stripe takes 10 to 255 alnum, with `whsec_` at 16. Google takes exactly 35 for `AIza`, exactly 28 for `GOCSPX-`, and 20 to 4096 for `ya29.`. I still need to confirm that `url64` uses the same byte class as `kB64Url` did. Prefix-freeness was asserted before, but the family table instead relies on "first row whose body fits wins". The Slack `xoxe.` rows and `xoxe-` differ at the fifth byte, so this shouldn't matter, but I'll check the index build for head collisions with the existing token rows. `keep` stays 0 for all of them. Rows that share a head but belong to a disabled detector must be skipped, and the loop must go on to the next row rather than stop.

Beyond this file, the header drops the four declarations, the entry array shrinks from 15 to 11, and the families source gets a new comment and signature. Anything that looks up detectors by the old matchers probably needs a look as well.

Tests should check that each vendor prefix is still reported under its own detector and not under `tokens`. Enabling only github must leave `tokens`-only rows unmatched, and the reverse must hold too. Boundary lengths need cases: 35 versus 36 bytes after `ghp_`, `AIza` with 34, 35 and 36 bytes, and the 16-byte minimum for `whsec_`. Finally, the Slack webhook, GitLab and AWS results should not change.